Exact export can only write text formats today. Users want `--format=wav`, which produces a click track with a marker on every beat, or FLAC when the output name ends in .flac. With `--into`, it should instead mark the beats in an existing recording. This lets beat positions be used directly in audio editors.

Right now ExactExport parses the offset and then always opens an ExportFile, choosing append mode for "list" and replace mode otherwise, and then WriteFormat walks the timeline into a text format. The TimelineMaker alias is declared locally in this file, so no other unit can use that alias. Audio output doesn't fit the ExportFile path because it's binary and may read a recording, so I'll send it to a separate AudioExport in its own unit. That unit needs TimelineMaker, so I'll move the alias into its header and include that header here, rather than declaring it twice. I'll branch right after the offset is computed, so audio gets the same offset handling as the text formats and never opens an ExportFile in append mode.

On the Options side, format defaults to "wav" when --into is given without a format, which probably needs a formatGiven flag. Tests should cover three things. Wav output must not create or append a text file. A name ending in .flac must select FLAC. The offset must be passed through unchanged.